The pitch shifter's per-frame transform runs through JUCE's general FFT on a single buffer twice the frame length. That buffer holds the windowed frame, then its packed spectrum, then the resynthesis. The layout suits neither the real-valued input nor the vectorised frame code, which has to handle an odd bin count. I want the 1024-point analysis and resynthesis to run as a real-input transform with a spectrum layout the scalar and AVX2 frame paths can process cleanly. Every voice pays this cost each hop, and audible output must not change.

Today vocoder::Workspace has one `fft` array of `2 * frameSize` floats that is reused for three things. FrameContext carries a `const juce::dsp::FFT&`, and PitchFftEngine owns a `juce::dsp::FFT` declared before `work`. A frame of real samples only needs `frameSize` floats in and about half as many complex bins out. The JUCE real-only path still wants the doubled buffer, and its bin count is not a multiple of the vector width, so the per-bin loops over magnitude, phase and the shifted sums probably carry awkward tails.

I'll split the workspace into a real `frame` buffer and an interleaved `spectrum` of `2 * paddedBins` floats, where the padding bins stay silent. A dedicated real transform is bound to those two buffers. Rounding the spectrum up means the SIMD loops can run whole vectors without tail code. Because the transform refers to storage inside `work`, `work` has to be declared before `fft` in PitchFftEngine, since members initialise in declaration order. Adapting `juce::dsp::FFT` in place would keep the doubled buffer and the packed layout, which is the cost I want gone.

The edge cases are the DC and Nyquist bins, which have no imaginary part. The padding bins also have to be zero when written and ignored on inverse. The inverse scaling has to match whatever the frame code assumes today, and that still needs a look. The scalar and AVX2 processFrame bodies, PitchShifterVoice and the engine constructor all need updating. Tests should pin down that a forward-then-inverse round trip gives back the frame. They should also check the spectrum against a reference FFT within tolerance, confirm the padding bins stay zero, and confirm the scalar and AVX2 paths give matching output.